In batch mode, showing an info text file gives no hint of what happened. The transcript should say which file the page was actually read from, since an installed program may find its texts beside itself, or report that the file was not found.

Today BatchPlatform::ShowTextFile just forwards to relcam::ShowTextFile and writes nothing to out_. A transcript therefore cannot tell whether the page came from the working directory, came from beside the executable, or was missing. The shared drawing code already sets the InfoFileShown flag when it finds and shows a file, so I can read that flag rather than repeat the lookup. I clear it before the call and check it afterwards. On success I print "page:" with the path LocateInfoFile resolves. On failure I print the name followed by "not found" and put the flag back to its earlier value, so a failed lookup does not undo an earlier successful one. On success the flag stays true.

I still need to confirm that LocateInfoFile resolves the same way relcam::ShowTextFile searches; otherwise the printed path could be wrong. A test should cover a file found beside the program, a file found in the working directory, and a missing file, and should check that the flag is still true after a miss that follows a hit.